Estimating a vessel's radius at each edge costs more than it should. Every call allocates heap memory for the ray radii, and the trimmed mean copies them into another heap vector. Each ray that leaves the vessel is refined by a bisection in which every sample waits on the one before it, and ring-by-ring work is repeated needlessly. The estimate runs for every edge, so this overhead adds up. I want the estimator to run faster and avoid heap use in the common case, while returning exactly the same radii and mean values for every input.

Right now the estimator keeps one radius per ray in a std::vector sized numRays. It marches rings outward at multiples of step until maxRadius is reached or no more than three rays remain active. On every ring, for every active ray, it rebuilds that ray's direction: in-slice rays use pu or -pu depending on which half of the ray list they sit in, and other rays combine pu and pw through m_directions[k]. It then classifies one pixel. When a ray that already has a positive radius samples Below, it runs a five-step bisection on the spot, classifying each midpoint before it can choose the next. After that, trimmedMean copies the finite positive radii into a fresh vector before sorting.

There are three costs here, and none of them is needed. The radii vector and the copy inside trimmedMean are heap allocations on every call, even though numRays is a compile-time size. The direction vector for each ray depends only on k and the slice setup, not on r, so rebuilding it on each ring repeats work. The bisection is the main stall. Five dependent classifyPixel calls for a single ray cannot overlap with one another, and the next ray's bisection does not begin until this one finishes.

My plan is to compute the ray directions once, before the ring loop, into a fixed array. During the ring pass I only record which rays crossed out, along with their lo and hi brackets. After the pass I run the five bisection steps as the outer loop and the crossing rays as the inner loop. That way each step issues independent samples for several rays, and their work can overlap. Each ray still sees the same midpoints in the same order it did before, so its final lo should not change. Writing radii[crossing[c]] after the ring rather than inside it is harmless, because no other ray reads radii[k] during that ring. This assumes classifyPixel has no side effects, which I believe but still want to confirm. I also use conditional selects for lo and hi so the inner step has no branches. I could instead unroll across a fixed number of rays, but numCrossing varies from ring to ring, so a small index array is simpler.

For trimmedMean I am changing the parameter to a span of const double, so existing vector callers still convert without changes. It filters into a stack array of numRays entries. Other callers might pass a longer list, though, and I cannot rule that out, so when the input is larger than the local array I resize a heap vector and use it instead. The "> 0" filter that also drops NaN stays as it is, and the sort then runs on the first kept entries only.

I have checked the edge cases. When no ray crosses on a ring, numCrossing is zero and both post-pass loops do nothing. An empty input to trimmedMean still reaches the n == 0 return. Since the heap vector is only resized when the input is longer than the local array, it is never empty at the moment it is chosen. The header declaration needs to use the span signature, along with any necessary includes, and I still need to look at the callers.

Tests should verify that the radii and mean match the previous behaviour on fixed frames, covering both the in-slice and out-of-slice cases and rays that cross on the same ring. They should also check that trimmedMean handles an input longer than numRays, and inputs containing zeros, NaN and infinities.